Diagnostics, the trend recorder and the monitor each hold their own copy of the same keypad-request logic and the same "is the keypad open" check. Any fix to how a window asks for the keypad while it owns the link has to be made three times, and the copies can drift apart. The behaviour should live in one place, and each window should keep acting exactly as it does today.

Today `DiagnosticsController::requestKeypad` works in four steps. It returns if there is no `m_ctx.keypad`. If the keypad is already open, it calls `showKeypad`. If the polling loop is running (`m_running`), it sets `m_keypadRequest` so the loop can hand over later. Otherwise it sets `linkOwner.turn` to `Keypad` and shows the keypad. `keypadOpen()` asks the host when one exists and falls back to `linkOwner.keypadActive` when it doesn't. `TrendRecorder` and `MonitorController` have the same code word for word. The only difference is the running flag, and the monitor uses `m_loopActive`.

I'll move both pieces into a shared link-level header as free functions. They take the host pointer, the `LinkOwner` and the caller's running flag. The request helper returns true only when the caller has to defer, so each controller keeps its own `m_keypadRequest` and only that one line stays local. A base class would tie three unrelated controllers together just to share two functions. A test should cover each path. With a null host, nothing changes. With an open keypad, it is shown and there is no deferral. With the loop running, the request is deferred and `turn` is left alone. With the loop idle, `turn` becomes `Keypad` and the keypad is shown.